Bitmap buttons and picture controls show nothing useful in the Qt renderer today. A button that carries a bitmap shows only its text, or stays blank if it has no text. A picture control is an empty sunken panel. Dialogs that rely on these images look broken or confusing. Buttons with a bitmap should show the drawing next to their text, or on its own when there is no text. Picture controls should show their image instead of an empty frame.

The button binding's Sync handles text changes by calling setText with the window text. It never asks the underlying CButton whether it carries a bitmap, so the image is lost. Picture controls go through MakeControl as a plain QLabel with a sunken panel frame and a StaticBinding, and nothing draws the picture. I want a single bitmap renderer in a shared bitmaps module. The button icon and the picture control both use it, so each control does not paint on its own.

For buttons I refresh the icon on every Text sync, since that is probably when a bitmap is assigned or the caption changes. The refresh reads GetBitmap from a dynamic_cast to CButton. The cast can fail for models that are not CButton, so a null result counts as "no bitmap". An id of 0 clears the icon with an empty QIcon. That way a button that loses its bitmap does not keep a stale image. The icon is square, sized to the font height plus 4 with a floor of 16, so it tracks the dialog font without getting tiny. It is rendered at exactly that size and not scaled by Qt. For picture controls I hand construction to a MakePictureControl helper that takes the CStatic. The old inline QLabel setup goes, and the frame and binding become that helper's job. I still need to confirm that the helper keeps the sunken look where no image exists.

I need to check that RenderBitmap handles unknown ids gracefully. I also need to check whether Check syncs on checkable bitmap buttons should refresh the icon; for now they do not. Tests should cover three cases. A CButton with a bitmap id gets a non-null icon at the computed size. Id 0 clears it. A picture control built from a CStatic shows its image.